Narrow two-column layouts are read across as one column. Typeset lines end in a space, and that space's width closes a gutter that is really wider than the column threshold. Column grouping should measure where a line's ink ends, so such gutters stay two columns.

Today `columnLength` starts from `_rightXOfLinePartArray` of the first part. It keeps a running right edge and ends the column when a part's left edge lies more than 8.0 past it. That right edge includes the advance of any spaces at the end of the last run. A line like "left " therefore reaches several points closer to the next column than its visible text does, and a real gutter falls under 8.0. `_collectXIntersectRunTexts` on the docx page has the same logic with `kColumnGap`. I don't want to lower the threshold, because that would split genuine single columns. I also don't want to change `_rightXOfLinePartArray` itself, since other callers probably rely on the full advance. So I'll add a local `inkRight` in both places. It counts the trailing spaces of the part's last run and subtracts that count times `spaceWidth()`.

There are edge cases. An empty part gives 0. A run with no usable space width (not > 0) keeps its full end. A run made only of spaces is clamped to its own start. Only the last run's trailing spaces are counted. The tests should pin both sides of the threshold with closing spaces 3 wide. A part that sits 8.01 past the ink of "a " must split into two columns. A part that sits 8.0 past the ink of "a  " must stay in one column. On the docx side, three "left " lines beside three "right" lines should come out in column order, with a two-column section.